The put/get benchmark claims to measure a CMS file with 1, 100 and 1000 revisions. A CMS file cannot hold 1000 revisions, because its revision table has only 239 slots. The largest case therefore does not measure what its label and the header comment say. The largest case should use the most revisions one CMS file can hold, and the header comment should state that limit. That way the growth in put and get cost with history length is measured at the real ceiling.

Each benchmark (BM_PutNewHead, BM_GetHead, BM_GetFirstRevision) is registered with Arg(1), Arg(100) and Arg(1000). The argument is the number of revisions in the archive that Bench builds from a 5,000-line source, with 1% of the lines changed between revisions. The CMS revision table has 239 slots, so an archive of 1000 revisions cannot be built. The 1000 case probably ends in an error or a skip rather than a timing, and the output does not show the cost at the largest real history.

I could keep 1000 and clamp the count inside the archive setup. That would report a label that does not match the data, so I am setting the third argument to 239 on all three registrations. I am also updating the header comment to name the limit and give the reason, so nobody raises the number again later. Everything else about the benchmarks stays as it is: the millisecond unit, the 1% churn, and getting both the head and revision 1.1.

While I am in the Bench class, I am renaming host to host_ to match seconds_ and archives_. I am also folding session into the single private section instead of leaving it in a stray public block. That change needs a check that no free benchmark function reaches b.session directly. To verify, I will run all three benchmarks at each argument and confirm that none reports "get failed" or another skip. In particular, the 239-revision archive has to build, and getting 1.1 has to apply every trunk edit script back from the head.